The LaTeX-to-MathML converter cannot handle mhchem's \ce{...}, so chemical formulas and reactions such as \ce{2H2 + O2 -> 2H2O} fail to convert. Users writing chemistry notation need \ce to render like ordinary math, as it does in other LaTeX renderers.

The command table describes each command by an argument shape. Today the letters cover math, optional math, braced raw strings and braced text. Anything that reads beyond its own arguments gets a `Special` kind that the parser handles itself. \ce is neither a simple math builder nor a raw string. Its braced content is mhchem notation, where "2H2" means a coefficient and subscripts and "->" means a reaction arrow. A plain `m` argument would misparse that. I add a `c` shape for a braced chemistry formula and a `Special::chemistry` kind. The parser then reads the braces, rewrites the formula into LaTeX (in chemistry.h) and parses the result as normal math. That reuses the whole existing pipeline, so no separate MathML emitter is needed.

The header comment has to document the new letter. The table test that converts every listed command builds its input from the shape letters, so it needs a dedicated case for the chemistry special: "\\" + name + "{2H2 + O2 -> 2H2O}". That case pins down that a reaction with coefficients, a plus sign and an arrow converts without error. The rewriting itself probably deserves its own focused tests.